The tool can only sign in to SQL Server with a SQL user name and password, usually sa. A default SQL Server install accepts only Windows authentication, so users there cannot connect at all. Add a `--windows-login` option that signs in as the current Windows user. Mixing it with `--user` or `--password` should be a usage error.

Right now Check requires a non-empty server and a non-empty user, and the connection is always a SQL login, with sa as the default user. On a server left in Windows-only authentication mode, every command fails at login. I add a connection-class flag, `--windows-login`, with no value. In TakeOption I record both that it was given and whether `--user` was given explicitly. I track "given" rather than compare the user to the default, because `--user sa` spelled out must still conflict with the flag. In Check, the conflict test has to run before the empty-user test, so the user sees the specific message. The empty-user test then only applies when the flag is absent. The password case is covered because `a.password` is optional.

The help text needs to explain the two login modes, and the exit-code text should mention the Windows user. Tests pin down both conflict orders: the flag with `--user sa` under list, and `--password=1` followed by the flag under restore. The code that builds the connection still has to honour the flag, probably with a trusted connection.